When an extract is saved, its row is committed before its PDF is moved into the pdf folder. If that final step fails, the record and the counter are stored but no document exists, and the user still sees "REGISTRO GUARDADO". Nothing remembers that the document is owed, so it is lost for good. Instead, the user should be told that the extract was saved but its PDF could not be written. The missing document should be remembered and rebuilt automatically the next time the application starts.

Today the save path commits the extract and then renames the finished PDF into place under the pdf folder, named after the number shown in Label2. Once the commit has happened, a failed rename cannot be undone. The row exists and the counter has advanced to 0001, but the file is missing. As far as I can tell, success is still reported as "REGISTRO GUARDADO". Rolling back is not an option because the number is already stored and the user may already have it.

So I want the failure to be recorded in the database itself. I'll keep a list of extract numbers whose document is pending, in the store layer next to the extract record, and read it back through a function on the connection. Grabar will add the number to that list when the rename fails. It will also show a distinct message starting "El extracto N quedó guardado, pero su documento PDF no se pudo escribir" instead of the success text. At start-up, a routine in the issue/archive area takes the database and the folder path. It rebuilds every pending document from its stored row, clears each entry it writes, and returns an empty string when there was nothing to report. Keeping the list in the database rather than a side file keeps it consistent with the committed row. The startup call site in the app also needs wiring, and that still needs a look.

The test provokes the failure by creating a directory at the exact PDF path, so the rename collides. It checks that there is no success text, that the warning is shown, that there is one row, that the counter reads 0001, and that the pending list holds just that number. It then removes the directory and runs the start-up remake. Finally it checks that the QR decoded from the new PDF points at /zolb/ followed by the number and .pdf, and that the pending list is empty.